The map file's layout numbers are scattered as private constants across source files. These include the section header size, the highest section type that gets scrambled, the section type ids and the per-record byte sizes, and the scrambler and the map writer each keep their own copies. That invites drift between them. I want one shared definition of the file format that both sides use, with no change in behaviour.

The scrambler walks the sections of the whole file in memory. It starts past the 8-byte checksum and version words, reads each section's type and length, and encrypts the bodies whose type is at or below 12. Its local kHeaderBytes (8) and kLastScrambledType (12) describe the file format, not the scrambler. The writer keeps its own parallel facts: the type ids it writes (1, 2, 6, 7, 8, 9), plus the name, player, tile, settler, building and stack record sizes. Nothing ties these together. A change to the format in one place would silently break the other, so I want a shared header, app/fileformat.h, that both include. Then the walk reads SECTION_HEADER_BYTES and LAST_SCRAMBLED_SECTION.

I keep kTrailerBytes local, because only this file uses it. The literal 8 subtracted from the length stays too; it is the header size that the length includes. I could name it as well, but for now I leave it alone. The wrap-around on short lengths must behave exactly as before, and the printf output must stay the same. A test should scramble a known file and compare the bytes with the output from before the refactor. It should include a section of type 12, one of type 13, and a final section whose length is below 8.